During a crash capture, a deep recursion logs the same frames over and over. That fills the log's one-megabyte capture budget with repeats, and the "Log truncated" line then hides what follows. Capture code needs a way to quiet lower-level logging while it skips a recursion's repeated frames, and then put the previous level back.

Today the minimum level is fixed once, through BBXSDKLogSetContext, and kept in sdkLog.minimumLevel. Capture code has no way to read or change it afterward. So when a capture walks a recursion, every repeated frame gets logged at whatever level was configured. BBXSDKLogCaptureBegan allows only BBXSDKLogCaptureBudget more bytes, so those repeats can use up the budget before the useful frames get written. I want a getter and a setter for the level, so the capture code can save the current value, raise it while skipping, and restore it.

Calling BBXSDKLogSetContext again is not an option here, because it also takes a path. Both new calls must stay async-signal-safe like the rest of this API, so each one just does an atomic load or store on sdkLog.minimumLevel. The capture code that raises and restores the level probably still needs a look. A test should check that a message below the raised level is dropped, and that a message at the old level is written again once the level is restored.